The update screen's version and size texts look wrong outside English. In Czech, "Morvaines+ Version…" should read "verze" in lower case mid-sentence, while the version line on its own should start with a capital "Verze". The size should follow the user's locale, e.g. "1,5 MB".

Right now versionString builds "word version" from the localized "UpdateVersion" string and is used in two places. It stands alone as a line, and nameAndVersionString embeds it after the name. The table gives one casing for the word, so one of the two uses is always wrong in languages like Czech. I'll keep a private versionText that returns the word as the table writes it inside a sentence, and use it for nameAndVersionString. versionString then uppercases the first letter of that text in the current locale. sizeInMB currently formats with "%.1f MB", so the decimal point is always a period. It should go through a locale-aware megabyte formatter with one decimal, and zero decimals for the empty case.

The size now comes out with a no-break space before "MB". The existing expectations move to "\u00A0MB", including "0 MB" for missing or zero sizes. I'll add a Czech test under a scoped environment covering "Morvaines+ verze 1.1 (110)", "Verze 1.1 (110)", "1,5 MB" and the date "2. 2. 2026". The update header test should also check, on phone and tablet in English and in Czech, that the drawn texts stay clear of the button.